During a show, the show-time panel gives the operator no sign that a fade is running. It does not say which step the fade leads to, and it does not say how far the fade has got. A "Next step" press that arrives inside the 500 ms guard is also dropped without any feedback, so the operator cannot tell a deliberate ignore from a dead key. The panel should show the fade's destination step and caption and its progress while a fade runs. A press that is ignored should be acknowledged visibly.

Today the panel shows the current step, its caption and the next step's caption. It works out the next step with a private nextStepNumber(), which reads kGoto/kGotoStep or otherwise adds one to kStepNumber. Nothing in the panel tells the operator whether a fade is in progress. nextStep() returns silently when now - m_lastNext is under kNextStepGap. I want a text line ("fading to N caption") and a progress bar ranging 0..100. The main window probably gets a matching fade-status text, so the wording and the destination logic belong in a shared piece rather than in this panel.

So I'll hold a FadeFeedback built from the main ControlModel and the ShowStore. I'll drop nextStepNumber() in favour of a shared stepAfterFade(m_main). That function can return a negative value when there is no valid destination, so refreshShowInfo must guard the generation lookup and use 0 in that case instead of indexing the table. A new refreshFade() runs at the start of refreshShowInfo. It writes the text only when it changed, to avoid redrawing on every 10 ms tick, and it sets the bar to the percent while fading and to 0 otherwise. The bar's range gets set in init(). For the ignored press I'll add a pressIgnored hook to ShowTimeHooks and call it only if it is set. I'll also add a setter, because the window that reacts to the press probably exists only after the panel is constructed.

Tests should pin these down: a press inside the guard calls pressIgnored and does not click kFadeIn, and a press after the guard clicks kFadeIn as before. Without a running fade the line is empty and the bar is at 0. During a fade the bar follows the percent and the line names the goto step when kGoto is checked. An invalid next step must not touch the step table.